When one window of a noise record has a horizontal or vertical that is zero or not finite after smoothing, H/V processing fails with only a vague "not finite" error, or produces a ratio with no value. The failure should name the window, the component (and the azimuth for a rotated H), the frequency and the value.

Right now RecordSmoothing::compute_noise takes the NoiseHv from smoothing::noise_hv and looks only at whether a report exists. A window whose V is zero gives an H/V with no value. The log that the statistics take then fails further down, and the user sees "not finite" with no hint of which window caused it. There is a second problem in window_spectra. It packs two real windows into one complex transform, so rounding from one series leaks into the other. A silent component therefore does not come out exactly zero unless the series it is paired with is silent too. I will transform each series of each window on its own, and have noise_hv record the first silent window in a new optional `silent` field and stop computing after it.

compute_noise then checks `silent` before it checks the report. It returns one line built from the option text in `asked`. That line gives the window number counted from 1, then "H", "H turned to … degrees" or "V", then the value and the frequency. I still need to confirm that the `asked` prefix reads "--hv-windows=5" in this case. Tests should cover a silent V, a silent H and a silent rotated H. Each must exit with status 1, print exactly one error line and write no amp3.csv. The existing test with a silent vertical should now expect "window 1 has V = 0" under --hv-windows=5.